A look's `tags` line in the library files accepts only key=value alternatives joined by `&` and `|`. A look therefore cannot say "only when population is above 999999" or "ele at or below 0". Rules that bound a number, such as population > 999999, can't be tied to a look meant for large cities. Tags lines should accept numeric bounds written as key<N, key<=N, key>N or key>=N. The limit must be a real number, and anything malformed must still be rejected with a clear message that names the offending tag.

Today `library_tags` joins the words of a tags line and splits it at `|` and `&`. It checks each trimmed tag by finding the first `=`. The key must be non-empty, the value must be non-empty, and neither side may hold a blank or a further `=`. Otherwise it fails with "expected key=value between | and &". A bound like population>999999 has no `=` at all, so it is rejected, and "ele<=0" would be read as the key "ele<" with value "0".

I'll look for the first of `<`, `>` or `=`. If that character is `<` or `>`, the tag is a bound, and a following `=` belongs to the operator, so the value starts one character later. A bound's value must parse entirely as a number with `std::from_chars` into a double, which means "width>wide" fails. The value must still be non-empty and free of blanks and of any `=`, `<` or `>`, and the key still has no blank. I check `value < tag.size()` before parsing, so a lone "pop>" is caught. A bare `<` at position 0 fails just as `=` does.

The message becomes "expected key=value or a bound key>N between | and &". It still begins with "expected key=value", so the existing fault test keeps matching. A new case, "a=b & width>wide", should pin the non-numeric rejection. The tag is copied out verbatim, so the matching side has to split key, operator and value itself. The other changes appear to give rule tags an `op` and implication logic for that purpose. The library-file test that replays each alternative needs to parse the operator the same way.